When an empty log is displayed, or the main window clears its display, there are two separate places that blank the chart, data grid, picture tiles, settings line and comment box. They can drift apart, so what "nothing shown" looks like may differ between the two. It should be one consistent cleared state.

Right now ShowExposure blanks the panes itself when data.ExpCount() is zero or less. It clears VectorDataChart if present, calls clearAll on DataGrid, gives PictureGrid an empty tile list, puts kCommentPlaceholder in txtComment and empties txtTavoSettings. frmMain::ClearDisplay repeats the same steps through its own widget pointers, alongside the window-only work: status panels, txtExposure and the back/forward images. Two copies of one idea will diverge the next time a pane is added.

I'll give ExposureDisplay a public clearPanes that owns the empty-pane state. ShowExposure's empty branch will call it. ClearDisplay will call it through display_ and keep its status-bar and navigation work. Keeping the helper on ExposureDisplay makes sense because it already owns panes_. The chart stays null-checked. The header needs the declaration. main_window probably drops includes it no longer uses. A test should check that both paths leave an empty grid, no tiles, an empty settings line and the placeholder comment.